The Calc button cannot bring back the calculator it just started when that calculator's window title does not begin with "Calc". Instead, each press launches another copy, and the end of the exam leaves those copies open. The button should find the calculator it started and bring it to the front, and finishing the exam should close it.

Today cmdCalc_Click tries ActivateByTitle("Calc") first and only then starts one of the Linux calculators listed in kCalculators. StartCalculator returns a plain bool, so nothing remembers which program was launched. Whether gnome-calculator, kcalc or another calculator's window title begins with "Calc" depends on the calculator and locale, so the title search may miss the one we started. FinishExam has the same blind spot: it only closes a window matched by title.

I'll have Process::Start and StartCalculator return an optional ChildProgram holding the pid and the name. frmZubtest9 keeps it in a Calculator member. A new Desktop::ActivateProgramWindow finds a window of that process, or falls back to one whose class names the program, for the case where the process hands off to an instance already running and exits. I keep the title search as a second attempt so calculators opened by the user are still found. FinishExam closes the started calculator first, then runs the title search as well. The test backend needs pids and a program-to-window map. Tests should check that a second press activates the started calculator instead of starting another, and that finishing the exam closes it.